When an earlier test has already registered "/mnt" (the attached test disks), a later test's mounted temporary folder under "/mnt" is hidden: lookups return the first entry for a prefix, so the folder's files never open. The folder should take over "/mnt" for its lifetime, and the earlier registration should return afterwards.

Today the CMountedFolder constructor creates a random directory, copies DefaultFileOps with open swapped for MappedOpen, and calls RegisterFileOps("/mnt", &ops). The destructor unregisters "/mnt" with nullptr and removes the directory. If an earlier test left its own "/mnt" entry, the new one probably lands behind it, and because lookups answer with the first entry for a prefix, paths under "/mnt/" still reach the old handlers. Teardown then drops one "/mnt" entry, and which one goes is unclear.

Rather than changing how the registry orders or replaces entries, I keep the fix inside the fixture. I ask FindFileOps("/mnt/") what currently answers. If it isn't DefaultFileOps(), I copy it into an std::optional<FileOps> member, unregister it, and then register mine. The destructor removes mine and, if something was saved, registers the copy again. The header needs <optional> and vfs/fileops.h. A test should mount the folder after the disks are attached, confirm its files open, and confirm the disks resolve again once it is gone.